Several binding functions, polygon_mask among them, each hand-build the same Python result: bytearrays, sometimes followed by an (ncol, nrow) shape pair. The code is repetitive and easy to get wrong on failure paths. Results and failure behaviour should be uniform and simpler to maintain.

Right now polygon_mask wraps the mask bytearray in a zkpy::Ref, returns nullptr if it is null, and then passes the released pointer and a nested tuple of ncol and nrow, cast to uint64, to zkpy::to_py. The same pattern repeats in sgs_scores, krige_points, krige_grid and cross_validate, with either one or two arrays and the shape present or absent. Every copy has its own Ref and release handling.

I'll add one helper, zkstudy::tuple_of, next to kriging_run. It takes the new references as an initializer list plus an optional Lattice pointer. It owns every item in Refs, appends a (ncol, nrow) pair built with Py_BuildValue "(KK)" when a lattice is given, and fills a PyTuple. If any item is nullptr it returns nullptr, and the Refs release whatever was already built. The header then needs ref.hpp and initializer_list. A test should check that each function returns the same tuple shape and element types as before.